In the English interface, the material list still shows Chinese wherever the core supplies text. This covers product and spec cells in the list and its summary, and the reasons given when an edit is refused. English users should see these names and messages in English, while the text they typed stays as they entered it.

Today ListTableModel::DisplayText converts every remaining column with a bare QString::fromStdString of CellText. EditRows does the same with the reason the list gives when an edit fails. Both strings come from the core in Chinese, so they pass through untranslated. The product and spec columns hold core names such as section titles and canonical specs. I'll route those two columns through CoreText from display_text, which already maps core names; it is probably what the languages test checks with CoreText(core.toStdString()). The edit refusal goes through CoreMessage, which translates the message's pattern, keeps typed text, and still shows core names inside it. The other columns stay on plain fromStdString, since they are numbers or already go through UnitText and BasisText.

The same fix belongs in the summary model's product and spec columns, and in the list dialog, the file actions and the cutting dialog, wherever core reasons or names reach the user. Tests should check that typed text survives inside a translated message, that nested names are shown in English, and that an unknown message passes through unchanged.